The crash test's writer child is not tied to the test that starts it. If the test process dies or hangs, the child keeps saving rows. Its loop runs for up to a million rows, each with a memo of about 3000 characters, so it can fill the disk and go on writing to the database for a long time. The child should die when the test that started it dies, and it should stop after a much smaller number of rows. The file should also follow the narrower formatting now used in the other test sources.

`runWriter` runs in a forked child. It opens a `RecordSource` on the given path and loops from 1 while `i < 1000000`. Each pass adds a row with a long memo, edits the first row through a bound `QLineEdit`, and writes `i` to `fd` so the parent knows the commit happened. The loop stops early when `::write` returns something other than `sizeof i`, or when an exception leaves it. Any exception is caught and ignored.

So the child's only link to the parent is that pipe. If the parent is killed or aborts, a write should fail once the read end closes. That depends on how SIGPIPE is handled and on whether any other process still holds the read end, and I haven't checked either. If the parent only hangs, nothing stops the child at all. In that case it runs toward a million rows of roughly 3KB each.

I'll fix this in two places. First, the child calls `::prctl(PR_SET_PDEATHSIG, SIGKILL)` before it does any work. The kernel then kills it when the thread that forked it dies, without relying on pipe behaviour. This is Linux-specific, but the file already uses `fork`-style POSIX calls from `unistd.h` and `sys/wait.h`. The fork probably happens on the test's main thread, so parent-thread death and parent-process death should coincide. Second, I'll lower the loop bound to `i < 20000`. That still gives the parent plenty of commits to interrupt, but it caps the file size if something goes wrong.

With the lower bound, the child can now reach the end of the loop on its own. I still need to look at how the parent handles that. It must accept a writer that finished normally, not just one it killed mid-commit, and it must not wait for more reports than the child can send. The test's claim should stay the same: after the writer is killed, the database opens cleanly, and every row number the child reported as committed is present.

The rest is formatting with no change in behaviour. One-line function bodies such as `filesIn` and `writerMemo` are wrapped onto their own lines. Short `if` statements, like the `qFatal` guard and the `break` after the failed write, are joined onto one line. The long data-table rows are rewrapped. This matches the reformatting of the schema test. Moving the source-parsing helpers into `SqlNames.h` and `RowSet` happens elsewhere and does not touch this file's logic. The data rows for missing tables and broken queries keep the same contents and expected errors.